When a crash is caught on the Mach-exception path, the report shows the faulting thread's registers from somewhere inside the crash-handling machinery rather than at the instruction that actually faulted. The backtrace and register dump for the crashed thread are therefore wrong, and they are the most important part of the report. Asking for a thread's state should give the registers at its fault whenever that thread is stopped waiting on an exception. Other threads should still be reported as they are now. The per-thread alternate-signal-stack helper in this file is no longer wanted and should go.

Right now `thread_get_state` only looks in the parked-thread slots. It walks `gSlots` up to `gSlotCount` and, for the slot whose `tid` matches, hands back the context that was saved when the thread was stopped. If no slot matches, it returns `KERN_FAILURE`. For a thread that was parked by the stop signal this is correct. A faulting thread is different, though. Once the crash reporter routes faults through a Mach exception server, the faulting thread sits in the exception path waiting for a reply. If it also gets parked while it waits, the saved ucontext describes where it is inside that fault handling, not the fault itself. So the crashed thread's frame in the report starts in the wrong place.

The state that matters for such a thread is the one recorded when the exception was raised. `mach_ports.h` is where the exception-port layer is declared, and it should be able to produce that state through `exception_thread_state`. I plan to have `thread_get_state` ask that layer first. If it returns `KERN_SUCCESS`, I return that state directly. Otherwise I fall through to the existing slot lookup, which stays exactly as it is. One alternative is for the crash-reporter callback to fetch the exception state itself and pass it along, leaving `thread_get_state` alone. I prefer the single lookup point, because the log writer and the thread list already go through `thread_get_state`. Every consumer then sees the fault registers without needing a special case.

There are edge cases to check. `thread_get_state` is documented as async-signal-safe and may run while threads are suspended. That means `exception_thread_state` must take no locks and do no allocation, and I still need to confirm that in its implementation. A thread that is neither in an exception nor parked should still get `KERN_FAILURE`. A thread that is in both states should be reported at its fault, which is the reason for checking the exception state first. The header comment says `KERN_FAILURE` means "not parked". That wording is now slightly loose, so I should review it.

I am also dropping `thread_install_alt_stack` and its thread-local `AltStack` holder, together with the header declaration. It looks like an alternate signal stack installed from this file no longer fits how crashes are caught. My guess is that stack-overflow reporting is handled elsewhere now, or is covered by the exception path. I still need to grep for callers and make sure none remain, or the build breaks. With malloc/free gone, `<cstdlib>` is no longer needed here.

While I am in this file I will split the packed register assignments in `thread_state_from_ucontext` onto one line each and regroup the includes. This is formatting only and matches what the neighbouring files are getting. The CS/GS/FS extraction from `REG_CSGSFS` stays as it is.

For tests, the key check is this: a thread that faults and is held in the exception path must report, through `thread_get_state`, an `rip` at the faulting instruction and the stack pointer of the faulting frame, not the handler's frame. A second test should confirm that an ordinary parked thread still gets its saved context from the slots. A third should confirm that an unknown thread id still yields `KERN_FAILURE`.